Searching by Track, Date or Filename tests every stored track one by one, so it is slow on large databases. These passes should go faster. They must still find exactly the rows the full match finds, in the artist list's order.

Today a Track, Date or Filename pass probably walks every artist and track, reads the stored value and runs the pattern against it. That is one lookup and one match per track. The store already holds its text as one buffer, so I want a single search of that text for the pattern's plain run. The rows would be built only from the places it hits, and the full match then confirms each one. I am adding a private passOverFound that takes the ID, the SearchPattern, the fold flag, SA and the rows. It returns false, having done nothing, when the pattern offers no plain run, and the caller then keeps the old per-track walk. SearchPattern only needs a forward declaration here.

The text as loaded is not the same as the values matched, so each difference needs care. The text has escapes such as a backslash or a line feed, and "nlines" must not match a line-feed escape. The Kelvin sign and the dotted capital I lower-case into ASCII. The capital sharp S changes length when lower-cased, and linked files carry an "L" prefix. Values set, keys added, or keys deleted since the load also differ from the loaded text, and a deleted key must read as "[NOT FOUND]". Tests should check that the new path finds exactly what the full match finds, in list order, with case on and off.